The test support header offers no shared way to write a number as the big-endian bytes binary files use. Each test rolls its own encoder (BigEndian, Big32, AppendBigEndian). They should all share one helper built on the library's own encoding, so test fixtures cannot drift from the real format.

Today the test support header only offers child processes, scratch directories and whole-file reads and writes. Every test that builds a binary fixture writes its own big-endian encoder. The saved-table tests have a BigEndian(value, bytes), another test has Big32, and a record header has AppendBigEndian. Each copy shifts bytes by hand, and none of them is checked against the library's writer, which now uses lexkit::PutFixed32 and PutFixed64 from libs/base/coding.h. If the library's byte order or width ever changed, those fixtures would quietly describe a different format.

I'll add inline Fixed32 and Fixed64 helpers to the header. Each returns a string filled by the library's PutFixed32 or PutFixed64. For that the header includes coding.h and cstdint. I'm not keeping a generic (value, bytes) form: the files only store 4- and 8-byte fields, and two fixed widths match the library's API. The call sites then switch over. Passing key.size() to Fixed32 narrows it, which is fine for the small keys in the tests. The existing damaged-table tests, such as the 0xffffffff length and the huge count, should still produce the same bytes and the same error messages.